When the program is started with --network and a network file, it should open straight into the network window. Today no test runs the real program to show this. The in-process tests could pass even while the real executable, with its actual startup path, still shows the main window. We want a check against the real program that confirms the window the user sees first is the network one.

The current tests drive startup in-process through Start(...) and then inspect Network() or startup->Window(). That covers the logic but not the built executable's main and startup sequence. If the real program wires things differently, nothing notices. I can only look at what the real program actually shows from outside it. The LINKSMITH_SCREENSHOT environment variable seems to make it save a picture of its shown window to a path. I'd want to confirm that hook writes the picture and then exits. So I run LINKSMITH_PROGRAM with QProcess, passing --network and net.net. I set QT_QPA_PLATFORM to offscreen so it needs no display, and point XDG_CONFIG_HOME at the temp dir so stored settings don't leak in. Then I wait up to 30000 ms for it to finish.

The test should first pin a clean exit code of 0, with stderr attached to the message for diagnosis. It should then require that the picture loads. Finally it compares the picture's size against a reference started in-process with the same arguments: equal to Network()'s size and unequal to the main window's. Comparing sizes is weaker than comparing pixels. It only tells the windows apart if the two windows differ in size, so that assumption needs a look. The test also needs a QProcess include, and the build has to define LINKSMITH_PROGRAM for the test target.